Allocating many runs of blocks, for example while laying out a whole volume at once, currently has to rediscover what the volume already holds on every call. We need a reusable allocator that scans once, hands out exactly the same runs as allocate_blocks, and leaves the system record identical.

Today allocate_blocks(v, length) works out from the volume itself which blocks are taken, whatever the bitmap says. That is correct, but every call repeats the discovery, which gets costly when a writer lays out many files and directories in one pass. A BlockPool that finds the volume's used blocks once and then serves allocate(length) calls is the natural fit. Fixing the bitmap in place is not an option, because the existing test shows the bitmap and kUsedBlocks cannot be trusted. I am also moving the directory-writing tail of make_directory into write_new_directory so a layout writer can build directories without the Console and path handling.

The test I extend wipes the bitmap and kUsedBlocks first, so it is the right place to pin this down. On a clone of the volume, the pool must return the same start as both the agreeing volume and allocate_blocks for lengths 1, 2048 and 5000, called in that order. Afterwards the clone's system_record must equal the volume's, so the pool's bookkeeping has to match the plain allocator's writes byte for byte.